Two number parsers each carry their own hand-written fast path for plain decimals such as "-12.5": the line-oriented double reader and the COLLADA float-list reader. The copies already differ in small ways (how many digits they scan, the power-of-ten table size, how the sign is applied), so a fix or tuning in one can silently miss the other. I want one shared plain-decimal parser that both use, keeping results bit-identical to what each produces now and to strtod.

Today ForEachDoubleOnLine reads an optional '-', folds up to 20 digits (integer and fraction) into a uint64_t mantissa, and accepts only 1 to 19 digits with the mantissa at most 2^53 and the token ending at the line end or an IsSeparator character. It then divides by an exact power of ten and negates. TryPlainFloat in the COLLADA number lists does the same check with no digit cap in its loops, a different table length, IsXmlSpace as the terminator, and ORs a sign bit in with std::bit_cast before narrowing to float. The arithmetic matches, but the code is duplicated and already drifting.

I'll move the sign, digit and mantissa scan plus the exact division into a shared TryPlainDecimal in modeldata that advances a pointer and yields a double. The terminator test stays with each caller, because the two accept different separators, and that is the only real difference between them. TryPlainFloat keeps converting the double to float with static_cast, as it does now. Its <bit> include is no longer needed. I'm not reusing either existing copy as-is. The line version's digit cap stops the scan after 20 digits on long tokens, and the helper needs that.

Edge cases the helper must keep: "-" or "." alone with no digits is rejected; "-0" must still give negative zero, which both old paths produced; a mantissa of exactly 2^53 is accepted and 2^53+1 falls back; 19 digits take the fast path while 20 or more fall back; exponents like "1e3" stop the scan so the terminator check fails and the slow path handles them. Tests should pin these boundaries against strtod for both callers, including negative zero and the float path.